Tests cannot drive a modal dialog on the Win32 host. Once exec shows a window it enters its own message loop, and a test gets control back only after the dialog has ended. Tests need a way to act inside a running modal window, including nested ones opened through runDialog, by sending the messages a user's actions would send, and then to close it.

Today exec disables the owner if needed, calls show(), sets m_running and blocks in runLoop(). Nothing in the host gives outside code a turn between showing and looping. runDialog builds a fresh Win32DialogHost for the child layout and passes on only a substituted MessageBoxes before calling exec. A test therefore cannot reach the child at all. The message-box substitution already lets tests answer message boxes. I want a similar hook for whole windows: a std::function stored on the host and called with *this right after show() and before runLoop(). At that point the window exists and is visible, and any messages the test posts are picked up when the loop starts.

runDialog has to hand the watcher to the child it creates, so the hook reaches every nesting level. Passing an empty function is harmless because exec checks it before calling. The watcher must end the dialog itself, or runLoop never returns. A test should open a dialog, interact with it, open a nested one through runDialog, end both, and check the return codes.